UpdateTree runs once per symbol in both the encoder and the decoder, and it is declared inline in the header for that reason. Its body still carries the whole node-exchange block, with its scan loop and its relinking of parents and sons. That block runs only when a node's count overtakes the node after it, but it makes every inlined copy large, and the header is harder to read. The common path should stay inline and small, with behaviour and output byte-for-byte unchanged.

Today UpdateTree does three things. It rebuilds the tree when freq[R] reaches MAX_FREQ. It then walks from the leaf's parent, prnt[symbol + T], up to the root, incrementing freq[n] at each step. Whenever the new count k exceeds freq[n + 1], it exchanges the node inline. It scans from n + 2 for the first node whose frequency is not below k, relying on the guard at freq[T] to stop the scan, and steps back one. It swaps the frequencies, relinks son and prnt for both subtrees (also setting prnt[a + 1] or prnt[b + 1] when the son is below T), and moves on from l. Most steps up the tree need no exchange, yet that rare branch takes up most of the inlined body.

I'll move the exchange into an out-of-line function next to RebuildTree in the source file. It takes the tree, n and k, and returns l. The loop then becomes an increment, a comparison, and a call only when needed. Passing k in avoids re-reading freq[n]. Returning the new position keeps the following n = prnt[n] correct, because after the swap the counted node lives at l. I'd rather not try to make the whole of UpdateTree out of line, since the per-symbol call and the cheap path are what should stay inline. Inside UpdateTree, freq stays writable but prnt can become const, and son is no longer needed there. The using-declaration for T goes away, and the one remaining use is written lzhuf::T. The new source file needs T visible, which probably holds already because RebuildTree uses it, but that still needs a look.

The logic moves without change, so the guard and the a < T and b < T leaf checks behave as before. Tests should pin down that encoding and decoding produce identical output across inputs that force many exchanges and a rebuild. A direct test of the exchange on a small hand-built tree would help too: it should check the returned position, both frequencies, and the son and prnt links afterwards.